Several source files no longer match the project's formatting style, and the recent-files menu code is one of them. Includes are out of alphabetical order, and some if/else statements, short functions and wrapped lines are laid out differently from what the formatter produces. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the recent-files class, the include of "ui/Dialogs.h" comes before "settings/Inifile.h", which breaks the sorted include order the formatter enforces. In AddFile, the if/else that either appends the entry or inserts it before the first existing action keeps each branch on the same line as its condition. The formatter wants those branches on their own lines when there is an else. ClickedFileName and Hint, in contrast, are single-return bodies spread across braces, and the configured column limit is wide enough to hold each of them on one line. The fix is to apply its output, not to adjust lines by hand. The same pass touches other files: include order, wrapping of constructor initialiser lists and long calls, aligned trailing comments, and table padding.

Nothing semantic changes. The conditional that picks between clickedItem_'s hint and clickedFileName_ stays the same, as does the null check in Hint and the addAction/insertAction choice. No new test is needed. The existing build and tests should still pass, and running the formatter a second time should leave the files unchanged.